Several HID preview tests poll for traced frames with their own hard-coded 5-second deadline. This number repeats across the tests and does not follow whatever shared hang-guard timeout the test suite uses elsewhere. On a slow or heavily loaded machine these loops can give up too early and fail spuriously. Tuning the limit also means editing every copy. These waits should use the suite's common hang-guard bound, so all of them time out consistently.

Right now three polling loops build their deadline as steady_clock::now() + 5s. They are in TracedFramesAreTheRastersInkedPixelsOnce, TheFrameReadOutIsTheTracedFramesOnly and GetFrameReadsTheSerialCapturesOwnFrames. Each loop re-checks on a 10 or 20 ms sleep while it waits for the tracer, which looks every 50 ms, to publish frames. The 5s is only a guard against hanging. It is not the thing under test, since each loop leaves as soon as its condition holds. Because it is a guard, it belongs in one shared place: test::kHangGuard. That way a slow CI box or a sanitizer build can raise it once. I'm using the namespaced constant directly and not adding a file-local alias, so it is obvious these loops share the suite-wide value. I also assume kHangGuard is a chrono duration that adds cleanly to a steady_clock time_point. I still need to check that it is declared in a header this file includes, and that its value is at least the old 5s so the tests don't get more fragile.

Behaviour otherwise stays the same. The conditions, the sleep intervals and the ASSERTs that follow are untouched. In the first test the line with the for-header gets longer, so I'll rewrap it. The exit conditions are what keeps these tests honest. The loops must still end early once frames are available or read.size() reaches Inked(raster), and a longer guard should only change how long a real failure takes to report.